The in-memory test platform cannot run work on a second thread, and it cannot simulate a file that fails partway through reading. Extraction is gaining a prefetching thread, so tests need real concurrency and mid-file read errors. This shows whether the threaded and unthreaded paths fail on the same read.

The Platform interface is getting threads: a worker whose destruction waits for its work, a lock, and a one-waiter signal. ExtractDirectory uses them to inflate bodies ahead on another thread. MemoryPlatform is the test double, and right now it does not implement these pure virtuals, so it no longer compiles. I'll declare StartWorker, NewThreadLock and NewThreadSignal here and back them with real host threads instead of faking them synchronously. A synchronous fake would hide the races the handover depends on. The shared contract test only proves anything if two threads actually meet, as they would on Windows.

I also want to fail a read at a chosen offset in an existing file, like a bad sector. A read that would reach that offset obtains nothing and raises the read error. The implementation records the offset on the file's node; a path that names no file is probably ignored. The read path still needs a look to make sure it honours this. Tests should then check that an extraction with prefetching and one without produce identical writes, files, log and error.